The pack list sources do not follow the project's formatting rules. Project headers are placed after the Qt includes. Short functions sit on one line. Some statements are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the agreed style so that later diffs stay clean and reviews focus on behaviour.

In the drop target file, the PackListModel and PackListView includes come after the Qt block. The style wants local headers right after the file's own header. The ownRows test in dropped breaks before the ||, which the line width doesn't need. In the command files, small helpers such as focusList, MoveUpCommand, MoveDownCommand and SelectAllCommand are written as one-liners, but the style puts braces on their own lines. The AddFilesCommand signature runs long and needs its parameters wrapped and aligned.

This is a formatting-only pass. The ownRows condition stays the same expression: the source is m_view, or the mime data carries the model's first mime type. That means drop completion and the call to completeAt(rowAt(...)) behave exactly as before. I'm reflowing by the formatter's rules rather than hand-tuning, so other pack list files probably need the same run. No new tests are needed; the existing drag-and-drop and command tests should pass unchanged.